The in-game player test carries its own private step-driving control system, which runs one step per frame, stops the engine when all steps finish, and records which step timed out. Other integration tests need the same per-frame step sequencing. Move this helper into the shared test support code so tests reuse one implementation instead of copying it. The test's behaviour, including its frame limit per step, must stay exactly as it is.

Right now this test file defines StepRunner in an anonymous namespace as a ControlSystem. It holds a vector of std::function<bool()> steps. Each Update it checks whether all steps are done and, if so, sets engine->running to false. Otherwise it runs the current step, advancing and resetting framesInStep when the step returns true. When framesInStep goes past kStepFrameLimit, it records failedStep and stops the engine. The limit is a file-level constant, which ties the class to this file. That and the anonymous namespace are what stop it from being shared.

I'm moving the class into support/StepRunner.h. Instead of reading a global, it takes the frame limit through its constructor, so this file builds it as runner{kStepFrameLimit} and keeps its own constant of 3000. I'd rather pass the limit in than hard-code a default in the shared header, since other tests may want different bounds. The public members steps, next, framesInStep and failedStep have to keep their names and meaning because the test bodies probably read them. The explicit engine/ControlSystem.h include goes away here because the new header should bring it in. The strict greater-than comparison needs to carry over unchanged. The existing test should pass untouched, and that confirms nothing changed.